When an administrator changes which events are logged in the admin events module, there is no way to see what Apply will actually write before committing. If Apply then fails, for example because auditctl rejects the generated rules, the administrator only gets an error message and cannot inspect the content that was refused. The module should be able to show, on request, the pending changes rendered against the files currently on disk, without running any privileged action. A failed apply should offer the same view, with the reason for the failure shown above it.

Today the module's form has the single-events view, the common settings button, the start/stop button and a status label, and save() goes straight to the config access service. When the service returns an error such as ConfigRejectedError with auditctl's own message, the user sees a message box saying nothing was installed. There is no way to look at what was about to be written. I want a "showChangesButton" in the form, and I want the message box on a failed apply to offer a "Show changes…" answer.

I'll make the view a reusable ChangesDialog that takes the planned writes and renders each file as a header and a unified diff against what is on disk. For the settings file that header is "Replaced: <path>", followed by "+" lines for the added JSON. The common settings window wants the same thing for its destinations tab, so the dialog belongs in its own unit and should not live inside the module. The module exposes changesDialog() so a test can read its text(). I will not call the service to compute the view. Showing changes must run no action, and the test checks that config->actions stays empty. The content comes from whatever produces the payload for save(), so what is shown is what would be written.

Edge cases. The button should be disabled while the working model equals the loaded one, and it should become enabled as soon as compareModels reports a difference, for example after unchecking "service-started". After a failed apply, choosing "Show changes…" reopens the same dialog with identical text. The rejection reason goes into a KMessageWidget above the diff. The message box text must still end with "nothing was installed." followed by the auditctl line, so the existing wording is kept.

Several other pieces must change along with this. The .ui file needs the new button. The common settings window gets its own show-changes button, which it disables on the export and import tabs where nothing is written. The end-to-end harness gains a failing systemctl hook. The helper now validates content before installing it, so plain-text fixtures in the helper tests become comment lines that every validator accepts, and large files are built from lines short enough for syslog-ng.

The test has to pin down several things. The button must be disabled when nothing has changed and enabled once a change is made. Clicking it must show a dialog whose text starts with the Replaced header for the settings path and contains the "service-started" block with "enabled": "0", while no action runs. After a rejected save, the box must be shown exactly once and its text must end with the reason. The same dialog must then be visible again with the same text, and its message widget must carry the reason.